The collection-point commission window needs to page through the waybill ledger. Its commission data sits in the salesman's commission columns on the server, but the pager can only copy a server column into the local column of the same name. The pager should let such a window fill its local columns from those server columns, so the window shows the right values.

Today PagerConfig gives a window a table, a key and a copySet. LedgerPager::selectList builds its select list from ID plus those column names as written, or from * when keepServerRows is set. That works only when every local column has a server column with the same name. The collection-point window keeps its ledger in the salesman's columns, so it needs a local name backed by a different server expression. I'm adding a map from local column to server expression to PagerConfig, holding only fixed expressions from code, never user text. selectList will then emit "expr AS name" for mapped columns and the plain name for the rest. This keeps the local file's schema and the search and sort code untouched, since they still see the local names.

This needs QHash in the header. I also need to check the column handling outside selectList: drillCopySet probably goes through the same path, and keepServerRows uses * and skips the aliasing entirely. A test should check that selectList aliases a mapped column, leaves unmapped columns alone, and still starts with ID.